Two member functions break the project's naming rule, which spells functions in lowerCamelCase. They are the skip-reason text on a CSV import row, `CsvRow::SkipText`, and the lookup on the window texts, `WindowTexts::Entry`. Every other call nearby reads as lowerCamelCase, so these stand out. They make the API harder to guess and invite the same mistake in new code. The wanted outcome is that both are named like the rest of the codebase, with every caller updated and behaviour left exactly as it is.

Today `CsvRow::SkipText` takes an optional template text. It builds the skip reason from that template, or from `csvSkipTemplate(skip)` when the template is empty. Its callers are the channel CSV tests, the row report helpers, the plan reader, the fuzzer, the import preview dialog and a plain-text row formatter. `WindowTexts::Entry` is used by the channel print and channel sheet code to fetch column titles and flag words, with an English fallback. Neither name matches the lowerCamelCase used everywhere around them, such as `importChannelCsv`, `applyEdit`, `resultText` and `csvSkipTemplate`. The capital letter is simply out of step.

I'll rename them to `skipText` and `entry` in place and not leave an alias behind. An alias or deprecated wrapper would keep two spellings alive and add nothing. This is a source-level rename inside one project, and it probably has no outside users that need a transition period. The signatures stay as they are, including the default empty template on `skipText`, so the preview dialog can still pass a translated template and the English fallback still applies. The definition, the declaration in the struct and every call site must change together, or the build breaks. I still need to grep the whole tree, including tests, fuzzers and anything built only under options, for leftover `SkipText` or `.Entry(` uses. I also need to check where `WindowTexts::Entry` itself is declared and defined.

No behaviour changes, so the tests need no new cases. The existing ones in the channel CSV test file just call `skipText()`. They still pin down that an imported row has no skip reason blocking it and that a skipped row's text starts with the expected reason. The fuzzer keeps checking that a reason is never empty and holds no control characters. A clean build is the main check.